On startup the settings controller decides whether to build the settings schema by using a dummy select as a table-existence check. That check is indirect and fragile: it depends on select-failure behaviour. The decision should come from a direct check for whether the settings table exists.

Right now OpenSettingFile calls HasSettingTable, which puts a marker CSettingRecord into a vector and selects from CSettingRecord::TABLE_NAME with an id of -1. It relies on a failed select leaving the vector untouched. The table counts as missing only when the marker is still the first element. That makes the answer depend on an undocumented side effect of SelectFromTable. If that function ever cleared the vector on failure, or a real row matched, the schema decision would flip without anyone noticing. The empty-file case after an interrupted start is the one that matters, because the driver creates the file before any table exists.

The database object can answer this directly. I'll ask m_pDatabase->HasTable with the table name and drop the private helper from both the source and the header. I still need to confirm that HasTable exists on that class and behaves as expected. A test should cover three cases. An empty file gets the SQL script run. A file that already has the table skips the script. An open failure still returns false.